When an event handler throws while the grid is handling a window message that came from the message loop (a paint, a keystroke, a row request while scrolling), nothing can catch it. The grid should survive this, keep working, and let the host application see or log the error. Exceptions from handlers of events that the application's own calls raise should still reach those calls.

The host interface gives the grid event delivery, a property bag and a modal MessageBox. It has no way to receive a failure that has nowhere to go. When the message loop delivers a key or a paint and a handler such as CurCellChange throws, the exception unwinds toward the window procedure, where no application code can catch it. When the application calls something like SetCurCell itself, the exception should simply propagate to that call. I'm adding a virtual UnhandledException(std::exception_ptr) to Host. It is not pure, so existing hosts keep compiling. Its default rethrows the pointer and writes the what() text to stderr, with a separate message for an exception that is not a std::exception. Hosts that want to log or assert can override it. The header needs <exception> for std::exception_ptr.

The grid's message-handling code probably still needs a catch at the window-procedure boundary that forwards to this hook. I need to look at where that boundary is. A test should pin down several things. SetCurCell still throws runtime_error to the caller and the host records nothing. A VK_DOWN delivered through the desktop does not throw, and the host receives exactly "handler failed". The current row has still moved to 3. After the sink is cleared, another down key moves the row to 4.